The Variables panel shows variables that no longer belong to the program in the editor. After a failed analysis it keeps the variables and trace of the last successful run. After Nouveau, Ouvrir, an example, a recent file or a dropped file, it still shows the previous program's values. That misleads anyone reading the values or the Suivi table.

The panel should empty itself in those cases and say why in one plain line: the analysis failed, or this program has not run yet. The next successful run should fill it again and hide that line.

Separately, a commented step-by-step run on lines wider than the editor should show each executed line from its start. If the user scrolls sideways during the run, that choice should be kept. A new run should show the line starts again.

Today `TpanneauVariables::commencer` fills the variables model only when `analyseReussie` is true, and otherwise leaves it untouched. `apresExecution` returns early on a failed analysis, with a comment saying the panel keeps the last successful analysis. That behaviour was deliberate, but it leaves stale rows on screen. Nothing empties the models when a different program replaces the editor's text, so the panel keeps describing the old one. The existing test even asserts this: after a failing program it expects four rows and an old value of 1.5.

I want one place that empties the panel and explains why. I'll add a private `vider(bool analyseEchouee)` that clears `analyseReussie`, empties `modeleVariables`, restarts `modeleSuivi` with no columns, and shows a `raisonVide` label. The label text probably comes from the existing `raisonSuiviVide` helper through `depuis1252`; I need to check that helper gives exactly "Pas de variables : l'analyse du programme a échoué." and "Pas de variables : ce programme n'a pas encore été exécuté.", since the tests compare those strings. I'll put the label above the tabs in a small vertical layout, with plain text, word wrap and a margin. I prefer this to swapping the tabs out in a stacked widget, because the tabs stay reachable and only one line appears or disappears. The constructor calls `vider(false)`, so a fresh window already explains itself. `commencer` calls `vider(true)` on a failed analysis and otherwise hides the label before filling.

For a program change, I could clear the panel separately in each of the five paths (Nouveau, Ouvrir, Exemples, Fichiers récents, drop). That invites forgetting one. The panel is already the core's trace observer, so I'll override an `oublierProgramme` hook. It sets `lancement` to false, so a pending run's end isn't mistaken for this program's, and then calls `vider(false)`. I still need to confirm that the window calls the hook from every path that loads text into the editor.

Edge cases matter here. The user may open another file midway through a step run, so the test steps twice before changing the program. Each change may ask whether to drop unsaved edits, so the script answers yes. Some paths may settle through queued events, so the test processes events before checking. A drop only counts if the drag-enter is sent first. The header comment needs rewriting to describe the new emptiness, and so does the `apresExecution` comment.

For the wide lines, the cause is probably that moving the highlight to the executed line also scrolls the editor horizontally toward the cursor. The fix should reset the horizontal bar to zero at each step unless the user has moved it during this run, and clear that choice when a run starts. I still need to look at how the editor's step display moves the cursor.

The tests should pin all of this down. In the failed-analysis test, the label starts hidden; afterwards both models have zero rows, the failure text is shown, and the label is visible. A new test loops over the five ways of changing the program. Each time it checks that the editor text really changed, that both models are empty, and that the not-yet-run text is visible. A final normal run then refills the panel and hides the label. A second test types two very long lines and starts a step run. It checks the scroll bar starts at zero and stays there after a step. It then does a page-step as the user would, checks that value survives two more steps, and checks a new run returns to zero. The test file needs new includes for the label, mime data, scroll bar, URLs and `std::function`.